GBK text whose bytes happen to be shaped like UTF-8 gets misread as UTF-8. "两立" is C1 BD C1 A2 in GBK, and those bytes are overlong forms. Such text should be detected as GBK. Sequences that only look like UTF-8 (overlong forms, surrogates, values past U+10FFFF, five-byte forms) should not count as valid UTF-8. Without this, names get decoded wrongly and rewritten wrongly.

Right now utf8Score reads the lead byte's length and then only checks that each following byte is in 0x80–0xBF. Any sequence with the right shape scores as UTF-8. So C0 AD, GBK's "拉", and C1 BD C1 A2 count as good UTF-8 even though they are overlong encodings. Surrogates and code points above U+10FFFF slip through the same way. I'll keep the outer loop as it is, including the skip of stray continuation bytes and the stop on a cut sequence. The per-byte check gets replaced by a call to a full decoder, utf8Sequence, declared ahead in an anonymous namespace. A sequence counts only if the decoder accepts exactly len bytes. Anything else is an error, and that also covers five-byte lead forms.

This has a knock-on effect. A rewrite that removes the GBK-only bytes may now read back as UTF-8. The fuzzer and the rewrite path need to notice when the encoding flips and leave the file alone. Tests should check that C1 BD C1 A2 is classified as Gbk and that F8 88 80 80 80 is classified as Unknown.